Saving tickets as a PDF is not exercised against a real generated document. A SIGKILL while the PDF is written, or a save onto a full disk, could leave the old file damaged or partial files beside it. Tests need a real document to check that the old file survives intact.

This test helper header already has helpers that start the harness process, collect save files and find the office folders a run left behind. What it lacks is a simple way to get a real generated document. The new PDF tests, one for a full disk and one for a kill at chosen moments, both need a large real document first. I add an inline generatedDocument that runs the harness with "generate" and the ticket count. It sets TEMP to the given folder on top of any environment the caller passes, for example XDG_CONFIG_HOME in the kill test. It then returns the first line that finish gives back with the "done " prefix.

If the run fails, value(0) gives an empty string. Callers therefore check QFile::exists on the result, and they get a clear failure instead of a crash. I build the environment by copying env and appending TEMP, so the caller's default stays unchanged. A test should pin down that a document of 1000 tickets comes back as an existing path inside the given temporary folder.